If the music draws a random number while the game is not being played, for example after the track is switched from the menu while paused, the recorded replay loses that draw. Playing the replay headless then drifts away from the real game. Every draw made between commands should be recorded, in play or out of it, so the replay reaches the same end.

Right now `TReplayRecorder::Record` deals with a frame outside play first. When the command is a `Frame` and `GameState != gsPlaying`, it adds the frame to a running wait, saturating at the uint32 max, and returns early. The check that compares `RandSeed` with `SeedAfterLast` and pushes a `Seed` command only runs after that branch. So a draw the music makes while paused is never written if only paused frames follow it. It is written late, after the wait, and the headless re-play then draws from a different state.

The fix is to move the seed check to the very top of `Record`, so that any draw since the last command is stored before whatever comes next, a wait included. This probably means a paused stretch can be split into a wait, then a seed, then a new wait. I need to confirm that the wait-merging logic only folds into a wait that is actually the last command, so it never merges across a seed. The end-to-end test should also draw while paused, at a tick where the game is out of play, as well as during play.